When the event file can no longer take new data, for example because the disk is full or a size limit is hit, the times stay only in memory. If the operator then closes the main window, those times are lost without any warning. Before the window closes in this state, the operator should be asked whether to save the event under another name first. If they agree but do not actually save, the window should stay open so that nothing is thrown away unnoticed.

Today the event controller keeps a file object that can report `HasUncommitted()` when writes did not make it to disk. Nothing in FormMain checks this at close, so closing the window can drop recorded times. There is already a "Speichern unter" path, `sbEventSaveAsClick()`, and a `DlgYesNo` dialog that is routed through `services_.dialogs->RunYesNo`. That routing is what lets tests script answers, so I want the new question to go through it as well.

I intercept the close with a small event filter installed on the window, instead of overriding `closeEvent`. The test expects that after a successful rescue the "usual question to end" still appears, so some close handling probably already exists. A filter runs before `closeEvent`, adds a veto in front of it and leaves that logic untouched. The filter holds an `ask` callback. If no event is open or nothing is uncommitted, it lets the close through. "Nein" also lets the close through. On "Ja" I call save-as and then check `HasUncommitted()` again. If the operator cancels the file choice, or the new file also fails, the close is ignored and the window stays open. One thing to note: after a successful save-as, `HasUncommitted()` must report false for the new file. I assume save-as writes the whole event, but I still need to check that.

The test fills a run while a file-size limit of 1 is active, then flushes and asserts that data is uncommitted. With only "Ja" scripted and no path, `close()` must return false and the shown question must contain "nicht vollständig gespeichert". With "Ja", "Ja" and a path, `close()` must succeed, and reading the rescued file must give the 50'000 ms time.